On a VLAN trunk, the daemon mixes bindings from every VLAN into the one interface database, so the same address in different VLANs collides. It should look into 802.1Q tags, one or two deep, and keep each VLAN's bindings apart.

Today the frame decoder returns a FrameVerdict that only says whether the frame reaches the expiry pass, whether it produced a binding observation and what that observation is, and what warnings it earned. The sensor that routes frames to per-VLAN watchers needs to know which VLAN a frame came from, so the verdict has to carry it. I am adding a small VlanPath holding a depth and up to two ids, outermost first, with defaulted equality so tests can compare it directly. A priority tag with VID 0 adds no level, so a priority-tagged untagged frame stays at depth 0 and goes to the interface's own watcher.

A tag cut short or a reserved VID must count as an Ethernet-level rejection, like a runt frame or a zero or broadcast source. Those frames do not run the expiry pass. That is why the comment on reaches_expiry widens. Tests should pin down the single-tag and double-tag paths, a VID 0 tag producing no level, and truncated or reserved tags leaving reaches_expiry false.